The mandatory hook runner has two unbounded paths. First, every execution copies the full event into its job, and queued, running or abandoned executions keep that copy alive along with the hook input. Nothing caps how much memory these hold in total, so many large events can grow memory without limit. Second, a hook callback that publishes again by calling a controller or running a graph with hooks starts more executions on other threads, and that chain has no depth limit. Both should be bounded, and anything past a bound should fail with a clear receipt instead of running.

Today `run_phase` walks the matching definitions. For each claimed execution it builds a `Job` that owns its own `RuntimeEvent` copy, set with `job->event = event`, then hands it to `impl_->submit`. A publication that matches many hooks therefore copies the event data once per execution. Jobs outlive their waiter when abandoned, because the worker thread still holds the shared pointer. The queue limits how many jobs there are but not how many bytes they hold. Separately, a worker thread running a hook has no idea whether it is already inside another hook's execution. A callback that publishes re-enters `run_phase` from a hook thread, and that recursion has no stopping point.

For memory, I want the event to be held once per publication rather than once per job. I'll add a `Publication` that owns the event and its estimated size, and have every job of that publication point to it. Bytes go into a shared atomic counter (`HeldBytes`, capped at 64 MiB) when the first job is admitted, and come back when the `Publication` is destroyed, which happens after the last job is gone. Each job also charges its own input size and returns it in its destructor. Doing the release in destructors means the counter stays correct whatever way a job ends: it completes, it is abandoned and keeps running, or it fails to be admitted. Sizes come from a rough walk of the JSON that counts node sizes, string and binary contents, and keys. The walk uses an explicit stack so that deep data cannot overflow the call stack. I could have counted bytes inside `Impl`'s queue, but the runner already owns the admission decision, and failing through `fail_unstarted` makes an over-budget execution look the same as one that found the queue full.

`take` has one edge case: when nothing is held, it always succeeds. A single event larger than the cap can therefore still run on its own instead of failing forever. The compare-exchange loop also checks `n > kMax` before computing `kMax - n`, which guards against unsigned wraparound. If the first job of a publication is refused, `publication->held` is never set and its bytes are never charged, so the next job tries to charge them again. That is the behaviour I want.

For nesting, a thread-local `t_hook_depth` is set to the job's depth around `run_job_directly` and the io run in the worker, then restored afterwards. `run_phase` computes its depth as the thread's depth plus one. A top-level run has depth 0 on its thread, so its publications get depth 1. Once depth exceeds `kMaxNesting` (8, declared in the header), the execution takes the existing Refuse path: the runner records a failed local receipt whose message explains the nesting, and returns it only when the delivery waits. The check has to come after the claim, so that the journal still records an attempt number. The header also needs a forward declaration of `hooks_detail::HeldBytes` and the `held_` member, which the constructor initialises.

The executor call sites now read the event through `job->event()`. The job also gains `depth`, `input_bytes` and `held` fields.

Tests should cover several cases. A hook that publishes recursively should fail at depth 9 with the nesting message, and depth 8 should still run. When executions are blocked holding more than 64 MiB of events, further submissions should fail at once with the held-bytes message. An oversized single event should run when nothing else is held. After abandoned jobs finish, the counter should return to zero. Finally, one publication that matches several hooks should charge its event only once.